The setup screen's bank fields are reached by bare index everywhere: the general checkbook labels by 0, 1, 2, 3 and 5, the payroll checkbook boxes by 0 through 4, and the bank options by 0 through 2. The two arrays number the beginning balance differently, and the general labels skip two slots. The test fixture that fills in bank details should address each field by its meaning. That way a mistyped or shifted index cannot quietly write into the wrong box.

Right now the fixture helper picks a bank option. For option 0 it writes the bank name, account number, balance, next check and "$1,000.00" into txtPayrollBank[0] through [4], then calls SavePayrollCheckbookInfo. For option 1 it writes the same kinds of data into LblBank[0], [1], [2], [3] and [5], with "$500.00" as the beginning balance, then calls SaveCheckbookInfo. The trap is that beginning balance is slot 4 in one array and slot 5 in the other. In LblBank, slots 4 and 6 hold nothing of the account. A reader, or a later edit, can easily cross the two. The header is getting named constants: PayrollBankBox and GeneralBankLabel with a field for each slot, and BankChoice for the options. The form, the checking tests and this helper should all use them, so the numbering lives in one place.

I'm keeping these as plain int constants inside namespaces rather than enum classes. The arrays are std::array indexed by int, and buildAmbletonTab keeps a table of pairs of int and caption. Plain ints slot in with no casts. The values must stay exactly as they are, so the helper still writes the same widgets and the saved files don't change. I'm leaving the option numbers 0 and 1 in the helper's if/else alone for now. The checking tests already check every field by index after a missing-file load and after a general-checkbook load. That coverage should catch any slot that got mapped wrong.